When the process cannot start a thread, constructing the session bus helper throws, and the whole program fails. Probing the desktop session bus is only a convenience, so a failure to spawn the probe must not prevent startup. The helper should simply carry on without probing.

The SessionBus constructor starts a std::thread that calls probeBus on the session bus address, stores the result in answer, and queues a probed signal back onto the object's thread. std::thread's constructor throws std::system_error when the system cannot create a thread, for example under resource limits. Today nothing catches it, so the exception escapes the constructor and takes down whatever is building the object. I want to catch std::system_error around the thread creation and set probing to false, so the object reflects that no probe is running. I am not adding a synchronous fallback probe, because that could block the caller for up to BusPatience.

Edge cases: when the catch fires, probe stays a default thread, not joinable. The destructor and any code that waits on probed or reads answer still need a look. They have to handle probing being false and must not join an empty thread. A test should force thread creation to fail, or inject that failure, and check that construction succeeds, that probing reads false, and that destruction is clean.